In the log page, a long message line, such as a failure that names many tills, runs off the right edge. You have to scroll sideways to read it. Long lines should wrap to the width of the page so the whole message is visible at once.

LogPage builds memLog_, a QPlainTextEdit, and sets its line wrap mode to NoWrap. Any line wider than the widget only shows its start, and a horizontal scroll bar appears. A failure message that lists many tills is exactly that kind of line, so the part that names the affected tills is easy to miss. The simplest fix is to switch the wrap mode to WidgetWidth. Wrapping then follows the widget's width as the page is resized, and I don't have to pick a fixed column. I'll add a short comment saying why wrapping is wanted.

The fixed-width system font stays, and so does the comment about timestamps starting in one column. Wrapping only affects a line's continuation, not where it starts. Undo/redo stays off. A test should check that the widget named "memLog" reports WidgetWidth as its wrap mode.